In workbooks that use the 1904 date system, several date functions accept day numbers past 9999-12-31, because the end of the calendar is taken from the 1900 system. Holidays, time-of-day arguments and WORKDAY results should all stop at the real last day for the workbook's date system, matching the checks the other date functions make, so results stay within the calendar.

This file keeps its own constant, kLastSerial = 2958465, which is 9999-12-31 only in the 1900 system. In a 1904 workbook the same date has a serial 1462 lower, so holidays(), secondOfDay() and the day-by-day loop in fnWorkday all accept up to 1462 days beyond the calendar. The date header now declares lastDay(a), which picks the bound from a.ev.src.date1904(), and fnDate, fnWeekday and addMonths use it. I drop the local constant and call lastDay(a) in all three places, so there is one definition of the calendar end and no second number to drift. dayArg may need the same treatment; that still needs a look.

secondOfDay also has an off-by-one. It accepts x up to and including kLastSerial + 1, which is midnight of a day past the calendar. I make that bound exclusive, x >= lastDay(a) + 1, so any time on the last day is still accepted. Tests should pin down these cases in both systems: a holiday equal to lastDay is accepted and one just above it is rejected, a time at lastDay plus a fraction is accepted but lastDay + 1 is not, and WORKDAY is refused once it steps past the last day.